Line ends are decided only by `.gitattributes`, and only inside a git work tree. Outside a repository nothing is asked for, and `.editorconfig` files are never read, although many projects state `end_of_line` there. The tool should honour `.editorconfig` `end_of_line` (`lf`, `crlf`) inside and outside work trees, including files in folders above the walk, and stop at `root = true`. When `.gitattributes` and `.editorconfig` disagree, git's choice should win, with a warning. A request for `cr` should leave the file alone, with a warning. A line in `.editorconfig` that cannot be understood should be reported once.

Today `settings_open` looks upward for a `.git`. If it finds none, it frees the path and returns with `s->active` false, so `settings_want` answers `WANT_RUN` for every file. Inside a work tree, each `SettingsFrame` loads `.gitignore` and `.gitattributes` against `s->repos[f.repo]`, and the want is taken only from the attributes. Nothing reads `.editorconfig`. The code also assumes a repository always exists. `push_frame` sets `f.repo = s->repo_count - 1`. `ignored` and the attribute lookup index `repos` without checking. `settings_excluded` drops every symlink before it syncs the frames.

I keep the frame stack as it is and have it work without a repository. A frame whose folder belongs to no repository gets `repo = UINT32_MAX`. `push_frame` skips the git rules files for such a frame, `ignored` returns false for it, and the git half of the want returns `WANT_RUN`. When no `.git` is found, the walk's own folder becomes the top, so the frames cover only its `.editorconfig`. Repo 0 can now be absent. It can also be popped with frame 0, so `pop_frame` ends the last repository when its first frame is popped whenever `repo_count > 0`, not only for nested ones. `settings_release` still ends any that are left. A `.git` file that names no folder now counts as "no work tree" rather than turning the settings off, so the `.editorconfig` in the folders still applies.

Each frame parses its own `.editorconfig` into its arena, so the file goes away with the frame. Files above the top folder need separate handling, because the frames start at the top. `read_above` climbs from the top and stops at a drive colon, at a root, or at a file with `root = true`. It keeps each file in a list on a settings-wide arena, together with the top's path below that folder. Backslashes in that prefix become '/', so editorconfig globs see slash paths. To compute the eol, I walk nearest first to find the outermost file that applies, then apply the files outward to inward. Frame files are applied with paths relative to their folder. Files above are applied with prefix plus relative path. Only `lf`, `crlf` and `cr` count; any other value means nothing is asked.

The rule for combining the two sources: `.gitattributes` wins, because git enforces it on checkout. If git asks for LF or CR LF and editorconfig asks for something different, including `cr`, the file gets git's form and a warning names both sides. If git asks nothing and editorconfig asks `cr`, the file is left alone (`WANT_ALONE`) with a warning, because nothing writes lone-CR text. A warning is not a failure. It collects in `s->warning` through `add_warning`, and the report side takes it with `settings_take_warning` before the problems, without marking the run failed. A parse that stops at `bad_line` produces one warning for that file, and the lines before it still apply. Running out of memory during apply gives `WANT_ALONE`, as before.

The symlink rule changes as well. Inside a work tree, git stores a link as a link, so it stays excluded. Outside one, a link is now treated like any other entry. That check must come after `sync_to`, so that the frame's repo is known.

Tests should cover these cases:
- a folder with no git and an `.editorconfig` asking `crlf`;
- a parent `.editorconfig` above the walk with `root = true` stopping the climb, and a section glob that matches only through the prefix;
- a nearer file overriding an outer one;
- a gitattributes/editorconfig conflict, which should give git's form and one warning line;
- `cr` with no git setting, which should be left alone with a warning;
- an unparseable line, reported once with its line number;
- a symlink outside a work tree, which should no longer be excluded.